When a ROM is reached through another name, the history its previous version left behind is ignored. That name might be a hard link, or the file's old path before it was renamed. Today that history only turns up when the file is opened under the exact name it was kept under. Through any other name, listing the history shows none of the earlier points, undo cannot reach them, and the next write starts a journal without them. The earlier points should be visible and undoable whatever name the file is reached by. Reading them must leave the old history in place until a write carries it over.

Right now carryPrevious builds a single candidate path with previousHistoryName of io.absolutePath(rom.path, true) in folder_. It opens that path, and if the file is missing it returns without carrying anything. Because links are resolved, a symlink already finds the history. A hard link or a renamed path does not, since those give a different name, so points stored under the first name are simply lost for this file. The listing side probably has the same blind spot. I want one lookup that both the write path and the history listing can use, so I am splitting the finding-and-reading into previousHistoryOf. It returns the path it used and the bytes, with an empty path meaning there is no previous history. carryPrevious then only parses and carries. Whether the history and undo commands already go through a common entry point that can call this still needs a look.

When the exact name is missing, I fall back to scanning the ".history" files in folder_ with JournalFile::namesIn. A history carries no identity of its own, so name matching cannot work. Instead I take the rom path from the newest point, which is the last of oldestFirst. I look it up with pathInfo, following links, and compare its identity with rom.identity. Identity is what ties a hard link to its file. Histories that cannot be opened or read, or that hold no points, are skipped, because whose they are cannot be told. A point whose path no longer exists just fails to match. The first match wins. A read error on the exact name still stops the write and names the file, as before.

A test should create the history under the canonical name and then make a hard link to the ROM. Running history through the link should show the old point, and the old file should still exist afterwards. An undo through the link should then restore the original bytes and remove the old file. It should also leave a new point 4 recorded as the undo of point 3.